A long work started outside any event delivery, such as the upgrade at start, should not let objects be deleted while it runs. Anything released with deleteLater during the work, whether a window or a plain object, should stay alive until the work ends and then go. Deletions should also be held one way, not two.

Today WorkWindowEvents has its own way of holding deletions. Its eventFilter catches DeferredDelete, stores the object in m_deletions, and the destructor schedules a direct delete for each one with QTimer::singleShot. KeptWindowsApplication::notify holds deletions a second way, and only for widgets, only while its depth counter shows a delivery under way. A work begun at depth zero therefore relies on the filter path alone. That path has its own workaround for Qt dropping a second deferred delete, and its rules differ from the application's.

I want a single rule. The work should count as a delivery under way: a DeliveryUnderWay member raises the depth while the work lives, and leave() releases the held objects once the depth is back to zero. notify then has to hold every DeferredDelete, not just widgets. With that, the filter branch, m_deletions, the destructor loop and the QTimer include can all go. leave() releases only at the outermost level, so a work nested inside another delivery waits for that delivery to end. Because members are destroyed after the destructor body, the release comes after runWaiting(). The header comment also needs updating. A test should start a work, call deleteLater on a widget and on a QObject, flush DeferredDelete inside the work, and check that both survive inside and are gone afterwards.